The pixel functions that create new buffers, such as region copies, filter runs and the preview's reduced copies, hand back raw pointers. Every caller has to remember to wrap the result in a `PixelBufferRef` or release it by hand. That repeated wrapping is noisy, and one slip leaks or double-releases a buffer. These functions should return owning references directly, so ownership is unambiguous at each call site and the filter path stays leak-free.

In `Apply`, each buffer returned by `CopyRegion` and `PixelFilters::Run` is immediately wrapped with `PixelBufferRef::Adopt`. The final image is built by adopting either `filtered->Retain()` or a fresh copy of `bounds`. Now that these producers return `PixelBufferRef` themselves, the adopt wrappers would not compile or would be wrong, so I drop them and take the returned references as they are. For the whole-buffer case I move `filtered` into `image` instead of retaining it. That avoids a retain/release pair and leaves `filtered` empty, which is fine because nothing reads it after that point. The `bounds` comparison still uses `filtered->Width()` and `Height()` before the move. The ternary needs both branches to yield `PixelBufferRef`, and `std::move(filtered)` and `CopyRegion` both do.

The same signature change reaches the preview code (`ReducedCopy`, `Dispose`, and the cached `reducedSource_`), the assistant rendering helpers and the tests. Those sites need the same cleanup, and other callers of `CopyRegion` and `Run` probably need a look too. The tests should keep checking that the source image's `ReferenceCount()` returns to 1 after `Apply`. They should also run under `LiveBufferCheck` so that a leaked or over-released buffer shows up, and they should keep comparing the blurred, cut pixels byte-for-byte.